The animator's About box needs its text filled in by hand from the program's details, and any empty line, such as a missing rights notice, still appears as a blank gap. The box should be filled straight from the program information: title, version, build date, notice, sales mail address and product page. Empty lines should be left out so the box reads cleanly.

TAboutDlg currently takes a TAboutInfo and adds every label (ProgramName, VersionLabel, DateLabel, CopyrightLabel, RightsLabel, MailLabel, URLLabel) to the text column. It adds them whether or not they hold text, so an empty Rights string leaves a blank row. No code turns TProgramInfo into a TAboutInfo, so each caller has to copy fields across itself. I am adding a free function, AboutInfoFor, next to the dialog. It maps Title, Version, BuildDate, Notice, MailWithSubject and ProductURL onto the info fields. The mail address shown should not carry the scheme, so if program.Mail starts with "mailto:" I strip that prefix; otherwise I use it as it is. The clickable MailLink keeps the full subject link. Rights is left empty because the program information probably has nothing for it, and the dialog hiding empty labels covers that case. The header gets a forward declaration of TProgramInfo, and the .cpp includes shared/ProgramInfo.h.

For hiding, the loop that adds labels to the layout also calls setVisible(!text().isEmpty()) on each one. This works because the labels already hold their text at that point. The test should check that a default TProgramInfo gives "Quillon Animator" and "2.1.4". It should also check that date, notice, mail link and URL pass through unchanged, and that "mailto:" plus the shown address equals program.Mail.